When a reply is sent but its copy cannot be put in the Sent folder, the failure is only a warning in the log and the copy is gone for good. This happens when the IMAP server is unreachable or times out, or when the app quits before filing finishes. Users then have mail that went out with no trace in Sent. The copy a send still owes should be kept with the send. It should be filed at the next start, once and never twice. A quit right after a send should wait for the filing that is under way.

Today `finish_sent_email` quits the SMTP session and then awaits `file_copy_of_sent`. That function opens an IMAP session and runs `file_sent_copy` under `FILING_PHASE` with `filing_limit`. It then logs out within `logout_limit`. On any failure it writes one warn row: "#id: sent, but no copy was put in Sent: …". The message bytes exist only in memory inside `AcceptedEmail`. `EmailSender::send` hands the task to `spawn` from the `after_recorded` callback, and nothing tracks it. If filing fails, or the process stops while the task is still running, the bytes are lost.

The fix has to keep the bytes somewhere durable from the moment the send is recorded. The natural place is the send's own row, so the recording side has to change. `record_sent` should take the whole `SentMessage` and write a `copy_owed` column alongside `message_id`, in the same transaction that marks the approval sent. That means `SentMessage` needs a third member carrying the owed bytes. In `send` I take a copy of `sent.value().message` before the value is moved into the shared `AcceptedEmail`. The schema probably needs a migration for the new column, which I still have to check.

The filing itself moves into a new place whose job is to clear the owed mark. `file_owed_copy` keeps the signature `file_copy_of_sent` had. It files unless the Sent folder already has the copy, then clears the mark. On failure it leaves the one warn row and keeps the mark. A companion, `file_copies_owed_from_before`, runs at start. It goes through each still-owed copy in turn, against the mailbox it was sent from. It does the same look for a copy the server filed itself, so a copy is never filed twice. If that mailbox is gone, or its id now belongs to a different mailbox, it clears the mark with a warn row. So this file stops owning the IMAP details and just calls `file_owed_copy`.

Quitting is the other gap. A stop right after the record could cut off the spawned task. I add `finish_counted`, which wraps `finish_sent_email` and holds a `shared_ptr<void>` token until it ends. That token comes from `options.in_flight->begin()` when `in_flight` is set. It is taken inside `after_recorded`, before `spawn`, so there is no window where the task exists but is not counted yet. Counting inside the coroutine would leave that window. When `in_flight` is null the token is null and nothing changes.

Tests should pin down several things. First, when IMAP is down at send time, `sent.copy_owed` holds exactly the delivered bytes and exactly one warn row is written. Next, after a new IMAP server is brought up and the mailbox config points at it, running the start-up filing puts exactly one copy in Sent. After that, nothing is owed. Running it again must not add a second copy. A test should also cover the case where the server already filed the copy itself, which should end with the mark cleared and no duplicate. The end-to-end test helpers change a little too: `ended` moves up for reuse, and the window-walker setup becomes a reusable helper, probably so a restart test can run the real program.